Nothing pins down what `autostart disable` does when a folder, not a file, sits at the autostart entry's path. Disabling should delete only the entry file, never a folder or its contents. Here it should fail with exit code 1 and an error naming the entry, so nobody's data is lost quietly.

The autostart tests cover enable, status and disable on a normal entry file and reject unknown actions. They never cover a directory standing where the entry file goes. Disable should remove only that one file. If the removal is recursive, or if it treats "is a directory" as "already disabled", a user's folder could be wiped or the odd state hidden. I still need to check which removal call disable uses. I prefer a plain file removal that fails. Clearing the path recursively would destroy data. Succeeding silently would report a clean disable while something still sits at that name.

The test builds the path with `entry_in(user.home() / ".config")`, creates a directory there and runs `autostart disable`. It checks exit code 1 and empty stdout. It checks the exact stderr: "Error: removing <entry>", then a "Caused by:" line with the remove error, "Is a directory (os error 21)". So the entry path appears in both the outer and inner message. Last, it checks that the directory still exists. The errno text ties this test to Linux-style messages.